The settings-file integer syntax is currently only available as a static helper on the agent configuration class. It accepts an optional sign, then decimal digits, or hexadecimal after "$" or "0x"/"0X", with hexadecimal allowed to use all 32 bits. Other code that reads settings files needs the same rule. It should be a free function in the INI file module, next to the file reader, so every reader parses numbers the same way. Its behaviour must stay exactly as it is today.

Today the parser is TAgentConfig::ParseInteger, a static member that other code can reach only through the config class. Any other reader of a settings file would have to copy its rules or depend on the agent config class. The syntax belongs to the file format, not to the agent, so I am moving it into the INI module as ParseIniInteger. It will be declared in the header after TIniFile, which needs <cstdint> for int32_t. The declaration comment moves along with it. TAgentConfig loses its declaration, and its call sites probably need switching to the new name; I still have to look for them. I will add a small HexDigit helper in the anonymous namespace rather than a locale-dependent library call.

The parsing rules stay as they are. An optional sign comes first, then a "$" or a "0x"/"0X" prefix. For "0x", size must be greater than 2, so "0x" alone is not read as hex and fails as a bad decimal digit. Empty digits give none. Values accumulate in uint64_t and are checked against a limit after every digit. The limit is 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for hex. So "-2147483648" works, and "$FFFFFFFF" wraps to -1 through uint32_t before negation. A test should pin all of this. The existing AgentConfigSyntax test moves as-is to the INI tests under the new name: the valid cases, and the bad ones such as "", "$", "-", "12a", "1 2", "1.5", "x10", "2147483648", "-2147483649" and "$100000000".